The product information is copied field by field in several places: when the Product Mark dialog or "Number add one" takes effect, and between settings and the mark. Each copy can drift and miss a field. One place should say what each kind of change carries over. The shared defaults should live together.

This header defines the test document and today also holds kDefaultComPort and kDefaultBaudRate. The settings header hard-codes the same "COM1" and 9600, plus the number, temperature and humidity defaults. Those defaults probably belong in a shared record/defaults.h. I drop them here and include it, so existing users of this header still see them. The settings side gets its own helpers for moving a mark in and out of Settings. For the document, I need one function that applies a product-information change from one mark into another. The Product Mark dialog copies everything but Testday. "Number add one" copies only Number. So I use a small enum for the two cases, not two near-identical functions. That keeps the rule "the test day is never taken" in one spot.

The edge to pin down is that Testday never changes in either mode. NumberOnly must also leave Type, Operator and the other fields alone. A test should build two marks with every field different and call each mode. It should check exactly which fields moved. The callers that copy fields inline still need a look so they can use this instead.